The "/cache" page of the web interface is still wired in through the status pages' file, away from the cache interface code it wraps. The wish is for the cache page to join the interface on its own, through the module registry, the way the LDAP pages and "/metrics" now do. It should show the same page as before, or one line saying there is no object cache.

The cache file has interface_cache_page(), which takes a CacheSection explicitly. The page-table wrapper interface_page_cache() is declared in the status header, along with the other modules' pages. That header is being trimmed so it covers only the status module's own pages, among them "/urlbl" and "/cprofile", and exports interface_status_module. The LDAP pages already moved their wrappers into their own file and define a Module there. So the cache wrapper belongs next to interface_cache_page(), and this file should define its own Module with a "/cache" entry. The entry keeps the "View cache entries" title and slot 21, no flags. I am not adding a new argument to interface_cache_page(), because the page-table signature fixes what the wrapper receives.

The wrapper reads the global cache_section. When it is nullptr, it goes through interface_note() with one line, "There is no object cache." Otherwise it delegates. The declaration and the extern for the module move into the cache header, which forward-declares Module. The old definition in the status file has to go, or the symbol is defined twice. Whatever builds the module list probably needs interface_cache_module added; I still need to check that. A test should request "/cache" with and without a cache section. It should check that the page still appears under its title in the interface's page list.